Dragging selected records (parameters, value rows or results) to a new place in a list is not possible today. Records can only be nudged one step up or down. Users need to drop several records, even non-adjacent ones, at any point in the list, and undo the whole drop as a single step.

The document's API takes a selection of positions and offers paste, remove, duplicate and moveRecords. moveRecords only shifts each run by a step of ±1. A drag and drop needs a different operation: gather every selected record, keep their order, and place the gathered block in front of the record at a destination index. That index runs from 0 to the record count, and the count means the end of the list. Calling moveRecords over and over would build a stack of undo entries and would not handle scattered selections cleanly. So I am adding moveRecordsTo next to moveRecords. It returns the new positions, the same way the other record operations do, so the view can select the moved records again.

The function checks the positions with checkedPositions and rejects a destination outside 0..recordCount. It then asks a RecordCommand::moveTo to do the work. That command returns null when the drop would leave every record where it already stands, and in that case the function returns an empty result and nothing is pushed onto the undo stack.

The header comment has to describe this contract. Tests should cover several blocks moving down, blocks moving up, value rows, and a drop that changes nothing.